Control ids in the dialog templates and in the dialog procedures are written as bare numbers such as 1028, 1031, 1002 and 1007. The same number means different controls in different dialogs, and each procedure file keeps its own private copies. One place should name every non-standard control id per dialog, so that the templates and the procedures cannot drift apart and a reader can tell what each id is.

Today the catalogue templates use literals like 1029, 1021 and 1017 directly. The wizard file keeps its own anonymous-namespace constants (kUpgradeButton, kWelcomeText, kWarningText, kConfirmText), and the confirm procedure even passes 1002 through 1006 raw. The recovery file repeats kSerialField, kHelpText and the others. The numbers overlap across dialogs: 1031 is the welcome text and also the serial dialog's heading, and 1007 is the address heading, the password help and the confirm text. A single flat set of names would collide, so I am grouping them in a namespace per dialog, with the dialog number in a comment, next to the existing kIdOk, kIdCancel and kNoControlId in this header. The address dialog's names serve both 101 and 168, since those share their controls and differ only in geometry.

Next, the catalogue file should pull these in, probably with a using-directive, and the local constants in the wizard and recovery files should go. Ok and cancel keep their shared names. A test should check that each template's ids match what its procedure uses, for example that the welcome buttons are still 1028 and 1029.